When an end-to-end test finishes with a child process still running, the wrapper kills it outright. A script under test gets no chance to stop the programs it started, so those programs can be left behind. Running children should get a chance to shut down cleanly, with a forced kill only as a fallback.

Today the Process destructor sends SIGKILL to any child with a positive pid and reaps it with waitpid. That is fine for a plain binary. For a script that launches other programs it is a problem. The development chain's programs run in sessions of their own, so they do not share the child's process group, and a SIGKILL to the script leaves them orphaned. They can then outlive the test and get in the way of later runs. The script needs a signal it can catch, so that it can stop what it started.

I will send SIGTERM first, then use the class's existing wait with a timeout, 10000ms. If the child has exited by then I return. Otherwise I fall back to SIGKILL and waitpid as before. I keep the guard on pid_ but turn it into an early return when pid_ is zero or less. Reusing wait, instead of writing a new polling loop, keeps the reaping logic in one place. I still need to check that wait reaps the child and clears pid_, so that nothing is reaped twice. A test should cover a script that traps TERM and stops its session-detached children, and confirm that none are left afterwards. It should also cover a child that ignores TERM and is still killed after the 10 s grace period. The header comment also needs updating to say "ends" rather than "kills".